When an INTERSECT reference line (LREF with INTERSECT) meets the fitted line beyond the probability axis, the two output roads do not agree. The statistical road and the device road should both draw the line across the frame and log the same WARNING, giving the percent read off there. Today the device road says nothing for the ball bearings at 12 Mrev, which falls below the axis. For a single failure whose Weibull fit is very steep, the percent is not trustworthy either. The reported percent should be correct even far into the tails: 8.8E-74, or "above 99.99".

At present a reference line whose crossing falls off the vertical axis is handled unevenly. One road warns and the other, the device road, stays silent, as it does for the bearings at 12 Mrev, where the crossing sits at 1.75 percent below the axis end of 2. The percent itself is computed through the label formula 1 − exp(−exp(z)). In doubles that reads 0 once z is below −37, and near the top it rounds to 100. With one failure at 1234 hours the Weibull shape comes out at 823.6, so at 1000 hours the crossing is at 8.8E-74 percent, and at 2000 hours it is within 1e-170 of 100 percent. Both would print as nonsense.

I plan to put the wording in one shared place that both roads call: crosswarn, working from crosspercent on ln F and ln(1 − F) from logprob, so there is no cancellation. Writing the message separately in each road would invite them to drift apart again. Percents that would show 100.00 are written "(above 99.99 percent)". Very small ones take the exponent form. The test runs both cases through Roads and checks that device and statistical each log every exact WARNING text with the shared tail. It covers the low extreme (8.8E-74), the high extreme (above 99.99), and an ordinary below-axis value (1.75). The failure message names which road failed.